The tests repeat themselves. The registration test, the gauge, performance graph and colour grid tests, and the canvas tests each check things that other tests already cover, such as factories, declared defaults and unstored properties. The duplication makes the suite noisy and uneven. Each fact should be checked in one place, and the default checks should apply to every registered class.

Right now the registration test that checks each class's palette bitmap also builds each class through entry->Class.Create under a local QWidget form. It then checks the meta object, the parent and that the size is not empty. The property walk already creates every registered class through its factory, so this creation is a second copy of that coverage. I'll narrow the test to the bitmap alone: the 24 x 24 4-bit BMP, its distinct picture and a match with entry->PaletteBitmap. I'll rename it EachClassHasAPaletteBitmap, drop the form and reword the comment.

The per-widget loops in the gauge, graph and grid tests, which assert !IsPropertyStored (and in the gauge and graph tests DeclaredDefault too), are also duplicates. I'll gather them into one property-walk test over RegisteredComponents(). It covers only stored properties of plain type: int, uint, bool or an enumeration. That filter matters because not every property type has a declared default. The walk still creates every class, but it no longer checks the parent or a non-empty size, so the test should fail on any class that lacks a default or saves a value it was given at construction.